The print-run end-to-end test is tied to the old source layout and to the way Form1 opens its folder window. Today the test scripts the PDF folder prompt by hooking the fake UI's modal callback with a concrete Form2. That keeps Form1 bound to Form2 and to the UI fake. Form1 is moving to take its window-opening collaborator explicitly, and the headers are being reorganised. The test should follow both changes and still prove that one PDF is saved per message in the chosen folder.

The fixture builds a Form1 from a Platform bundle and AppState, which is a mix of fakes and real Linux adapters: the registry, CUPS printers, clock, files, processes and shell. The test that saves one PDF per message answers the folder prompt through fake.ui.on_show_modal, a callback typed on Form2&, and writes the output path into window.txtBackupPath. That works only while modal windows go through the UI fake as concrete Form2 objects. Form1's constructor now also needs a window presenter, so this fixture no longer compiles as it is. The includes also point at the old platform/linux, platform/fake and engine paths, which have moved to adapters/linux, testing and platform.

I give the fixture a fake::FakeWindowPresenter built on fake.log and pass it to Form1 as the third argument. I declare it before form, because members are destroyed in reverse declaration order and Form1 must not be left holding a reference to a destroyed presenter. The prompt hook moves to presenter.on_show_modal, which receives a generic Window&. I reach the text box with FakeWindowPresenter::TextBoxOf(window, "txtBackupPath"). That way the test names the control instead of casting to Form2, which keeps it independent of the concrete window type and matches how the other end-to-end tests and the benchmark handle it. I still include windows/Form2.h, since the test probably needs it indirectly.

The assertions stay as they are: broken input is still added to the list, and the output folder is still root + "/out/". The test has to keep showing that the folder set through the presenter is where the PDFs land, one per message, with the broken file handled as before. If TextBoxOf fails to find "txtBackupPath", the test should fail loudly rather than fall back to some default folder.